The editor window carries private copies of two helpers that other parts of the app copy too. One reads a string setting out of a file's info dictionary: server, directory, GET arguments, run mode, preview mode. The other builds the toolbar's mode segment view and sizes it to its segments. The editor pane and the project window each keep their own near-identical copies. When one copy is fixed or changed, the others drift. I want one shared definition of each, used everywhere, with exactly the same behaviour as today for run, preview and upload.

Today this file defines InfoString in its anonymous namespace. It returns an empty Str255 when the dictionary is null. Otherwise it builds a CFString key from the C string, looks the value up, releases the key, and converts the value with CFStringToPascal only if it is a CFString. Any other value gives an empty string. The file uses it in ResolvePreviewServer for FileInfoServer, FileInfoDirectory and FileInfoGETArguments, in HandleRunCommand for FileInfoRunMode, and in HandlePreviewCommand for FileInfoPreviewMode. The editor pane has the same body under the name FileInfoText, which it uses for Upload's server and directory. The file also defines MakeModeSegments. It calls CreateModeSegmentView, then sets the frame to the segment count times 27 plus 2 wide and 24 high, so the toolbar item takes that size. The project window source repeats this function word for word, comment included.

The need is not a bug in any single copy. The copies are identical, and nothing forces them to stay that way. A fix to how file info strings are read, for example in encoding or type checks, would have to be made in several places. The mode segment sizing rule is the same kind of risk: two windows should give the toolbar item the same width.

The file info reader belongs with the code that already owns the file info format, beside SetDefaultFileInfo. So I'll put a single function there and include its header here. The segment factory belongs next to CreateModeSegmentView, since it only wraps that call. I'll keep the body byte for byte, including the assignment to Err. I considered leaving InfoString as a thin local alias for the shared call, but that keeps the second name alive for no gain. Every call site here will call the shared function directly. InfoBoolean stays local for now. Nothing else in the related work shares it, and it is only used for FileInfoPreviewExternal.

The edge cases to keep are the ones the old body handled. A null dictionary comes from hooks.CopyFileInfo being absent, pane->document being null, or, in Upload, project being null. A missing key and a non-string value must both still yield an empty string. Callers rely on empty meaning "not set". In ResolvePreviewServer an empty directory skips appending "/". In Upload an empty server falls back to ProjectServer. Release ownership does not change: callers still CFRelease the info dictionary after reading, and the helper releases only the key it creates. The segment frame math must not change either, or the toolbar item width shifts.

Along with this, the editor pane drops FileInfoText in favour of the shared reader. The project window drops its own MakeModeSegments, and I'll also switch it from its local WindowProject to the existing GetWindowProject. Both toolbar builders need a declaration of MakeModeSegments visible to them, so the header next to CreateModeSegmentView still needs a look. The same tidy-up elsewhere moves the duplicated Owned CF wrapper into the codesense namespace header. It also replaces the pane's inline creator fallback with ApplicationCreator; whether that returns the same fallback signature still needs a check. None of that affects this file's logic.

A test should pin the reader's contract. A null dictionary gives an empty result. A missing key gives empty. A number or boolean under the key gives empty. A string under the key gives its Pascal form. It should also check that the preview server path appends "/directory" only when the directory is non-empty. For the segments, a test can assert that the frame width is 27 times the segment count plus 2 and the height is 24, whichever window builds the toolbar.